The counter list tests keep one case apart from the rest. The check that a call number filling all three of its bytes is not read past them sits in its own test and repeats the record setup that the table-driven LinesAndTotal test already does. The other test files are being folded into tables the same way. I want this case to become one more row in that table, with the same expected line and the total checked too. That leaves one place to add cases and keeps the files consistent.

Right now LinesAndTotal walks a list of Case entries. Each one builds a zeroed record of rec::RecordSize, sets the charge counters and the subscribers that have internal numbers, calls counterList, and compares the lines and the total. The separate test does almost the same setup. The difference is that it fills every byte of the numbers list at rec::RufnrList, for rec::RufnrListSize bytes, with '7', so the number has no terminator inside its three bytes. It then sets counter 0 to 100 and expects " AB  #1     (#777)    1.00 DM".

The table has no way to express "fill the numbers list with this byte", so I'll give Case a char field, defaulting to 0, for the byte written across the whole list before the internal numbers go in. Existing rows leave it out and keep their all-zero record, because the fill with 0 matches what the vector already holds. The fill has to come before the numbered subscribers are written, or it would overwrite them.

The new row uses counter 0 at 100 pfennig, no numbered subscribers, '7' as the fill, the same expected line, and "1.00 DM" as the total. The total is a new check that the old test didn't make. The row's comment should say what it pins down: exactly three digits are read, nothing beyond them. After that the standalone test can go.